On the sign-up page, when the nickname field is filled in from its suggested name, tapping into the field leaves that text in place. The user has to backspace through the whole suggestion before typing their own name. The suggestion should be offered, not forced. When the user focuses the field and it still holds the suggested name, the first keystroke, paste or Backspace should replace or clear it, as it would on the platform.

Today promoteSuggestion copies the nickname placeholder into the field's text when the field is empty, a placeholder exists and the user hasn't modified it. It then swaps the placeholder to "Account Name". Nothing records that the text was put there by the page, so roundedRectTextFieldDidBeginEditing only sets isModified_ and hides the alert view. Typing appends to the suggestion, because the text field keeps the caret at the end. The text field is gaining a selectAll that is active only while editing, so I'll remember the promoted string in an optional promotedText_. On begin-editing, I select all only if the field still equals that string. If the user has already edited it, nothing gets selected. Comparing the text, rather than keeping a plain flag, covers that case for free.

resetAllControllers has to clear promotedText_ along with the field text, so a stale suggestion can't trigger selection after a reset. selectAll does nothing on empty text, so an empty field is harmless. Tests should pin down three things. After promotion, focusing the field and typing one character leaves just that character. Backspace empties the field. After a reset followed by typing, nothing gets selected.